Scanning a large input folder is slow. Every directory entry costs a file-system call to fetch its size, even for files whose extension the add-file rule will refuse anyway, and each size lookup walks the whole path again. Folder scans should skip that wasted work while keeping the same files added, in the same order.

Today addInputFile calls fileSizeOf before it checks the extension, so every file in a mixed folder pays for a stat even when its name alone would reject it. The folder walk in listFolder stores bare names, and the full path is rebuilt later and stat'ed from the root. I want to split the rule into two parts. One is an extension check that needs no file-system call. The other takes a size the caller already knows. The header then declares hasAcceptedExtension and addInputFileOfSize next to rebuildAcceptedExtensions, and addInputFile becomes the extension check followed by the sized add.

With that split, listFolder can mark refused names as Rejected and fstatat the rest against the open directory fd. It keeps -1 for a path that does not exist and -2 for a folder, matching fileSizeOf.

addInputFileOfSize takes its path by value so InputFileList can move it in. The list moves to a deque with a string_view index, so it keeps one copy of each path. Compaction then has to rebuild the index. Sort order must stay by bare name, because folder paths get a trailing separator that would otherwise change the order. Tests should pin down that rejected extensions, zero-size files and duplicates are still refused, and that the order after compaction is unchanged.